On the hexagonal board, `columns` quietly means column pairs. Board sizes show up in several forms: pairs, board columns, cells on the board, and the larger array record count. The current accessor names blur these and invite off-by-pair or count mix-ups. The benchmarks should read the board size with names that say exactly which count they mean.

Today HexGameField exposes columnCount(), which returns 2 * columns - 1, and cellCount(), which returns the number of cells on the board. Meanwhile GenericField already has a cell_count member that holds array records, and on this board that is 2 * columns * rows. So cellCount() and cell_count sit side by side with different meanings, and `columns` here means column pairs, unlike on the square board. I am renaming the accessors to columnsOnBoard() and cellsOnBoard(), and adding columnPairs() so layout code can say "pairs" instead of reading `columns` raw. I am not renaming the `columns` field itself, because GenericField shares it with the square board; a comment on it will have to do.

Every caller needs updating: the field's own code, the tests, and this benchmark. Here the cells counter and the open-cell loop bound switch to cellsOnBoard() and columnsOnBoard(). Behaviour stays the same. The shape test should now pin cell_count to exactly 2 * columnPairs() * rows, instead of only requiring it to be at least that.